The report window's tests are uneven. Each scenario (new project, complete project, SPG without a script, a price that cannot be added, no name) checks a different subset of the window. Only one looks at the headers or the selection, only one presses the button, and some compare just one or two rows. A missing control crashes on a null pointer instead of failing with its name. I want every scenario to check the whole window the same way: title, name label, every row with its red marking, the verdict text, the button caption, and that pressing the button closes the window.

Today the report tests have four slots, and each builds its project from a local Nuevo() helper. That helper calls NuevoProyecto with a ContadorProyectos and "/tmp", and the slots then patch fields by hand. proyectoNuevoIncompleto checks the title, the name label, the headers, all six rows, lblEstado, the "Cerrar" caption and the empty selection. proyectoCompletoDiceListo checks the rows, the verdict and "Listo", and it is the only slot that clicks the button. scriptDeSpgSinDireccionEnRojo counts five rows but compares only rows 3 and 4. It then reuses the same project to look only at row 2 of a second window. sinNombre checks only the label and the first row. Every control is fetched with a bare findChild, so a renamed object name dereferences null rather than reporting which control is missing.

The assertions differ only because each slot grew on its own; the scenarios are really just different projects. So I am turning them into one data-driven slot, filasYVeredicto. It runs over a table of cases, and each case holds a name, a mutation, the full expected rows and the expected label text. Every case gets the same checks. I considered keeping separate slots and copying the missing asserts into each, but that repeats the same dozen lines five times and lets them drift again. I also considered keeping Nuevo() as the base, but then the complete case would have to rebuild products, the redirect and the e-mail by hand. Starting from the shared prueba::ProyectoCompleto("Proyecto1", 1) and removing things reads better. The new-project case clears the products, Redireccionar and correoEmail, and each case states only what it breaks.

The verdict is not stored per case. It is derived as "no row is red", and r.Completo(), the lblEstado text and the "Listo"/"Cerrar" caption are all compared against that one value. This ties the three outputs to the rows, so a red row with a "Completo" verdict fails. Filas keeps its qFatal when only one of the two cells is red, but I am folding it into a single comparison. The button click and the check that the window hides now run for every case, so "Cerrar" is also pinned to close the window.

Some cases need care. Based on the expected rows, the complete base probably has one product and ten form fields and uses no secure server. The complete case resizes the fields to two so the "2 campos" count is exercised. The SPG case copies the base product three times, chooses SPG and sets only RutaServidor, so "Script Servidor:" shows red. The price case no longer mutates the SPG project. It appends a "Mesa" product priced "$25" to the complete base, so the "Precios:" row should appear between the basket and the form with "Incompleto (1 producto)". The nameless label has an accented character, so I compare it through QString::fromUtf8. The repeated name and no-secure-server rows become shared constants.

For lookups I use prueba::Hallar from the shared test helpers, which stops with the control's name when it is missing. Those helpers bring in the Qt test and widget headers, so the per-file Qt includes can go. The category and basket tests are moving to the same helpers, and the basket file drops its private copy of Hallar. Pulsar changes to call click() directly, which is worth keeping in mind, although this file still clicks with QTest::mouseClick on a shown window.

The table should pin down, for each scenario, the exact ordered rows with their red flags, the label text, and a verdict, caption and status text that agree with the rows. It should also pin down the headers "Opción"/"Estado", the empty selection, and that the button hides the window.